Three report commands in the CLI each carry their own copy of the same setup code. That code sets up the program settings, switches to the project's manufacturer when there is a project, and prints any start-up message to stderr. Two of them also share the same "read the project file, or use a zeroed record when no file is given" logic. The copies already differ from each other in small ways. I want one shared behaviour, so that every report command prepares settings and loads projects the same way.

The loads, design/diagram and catalogue-sheet commands each define their own local Preparar_Definicoes. One takes a Registo_Laje pointer, one takes a reference, and one takes no arguments. Each one calls Inicializacao_Arranque and, if it has a project, calls Mudar_Fabricante when Numero_Fabricante_Valido differs from cfg.Numero_Fabricante. This file already has an anonymous Definicoes(int) that does the same for Catalogo_Do_Projecto. So I am making Definicoes take std::optional<int>: nullopt means only initialise, and a value means also switch manufacturer if it differs. I am exposing a public Preparar_Definicoes(const Registo_Laje*), defaulted to nullptr in the header, as a thin wrapper over it. The no-argument call in the catalogue-sheet command and the pointer call in the loads command then both keep compiling, and the reference caller switches to laje.get().

I am also adding Ler_Projecto_Ou_Vazio. It returns a unique_ptr to a record read from the file, or to a memset-zeroed record when the file name is empty, replacing the two inline copies. The zeroing has to stay because the documents that print without a project rely on an all-zero record. The catalogue-sheet command still writes Fabricante_Numero from Var_Global after preparing settings. Apresentacao_Ficheiro is a third duplicate, so it moves into the shared report header behind ORVALIS_COM_RENDER. This file needs <cstring> for the memset. A test should check that an empty file name gives a zero record, and that settings switch manufacturer only when the project's number differs.